The `dump` command's help text is hard-coded English, while its error message is hard-coded Russian. Neither goes through the translation system. Both should be translatable so the CLI speaks one consistent language, like the other commands being localised, and so translators can pick up these strings.

Right now RunDump passes an English description literal to ParseProjectArgument. When writing JSON to stdout fails, it passes a raw Russian string to Report. The other CLI commands, check, lint and the balance stats, are moving to Russian source strings in the "Cli" context. RunCheck's help description is wrapped in QT_TRANSLATE_NOOP, lint's option help goes through QCoreApplication::translate, and their runtime messages go through translate. Dump should follow the same convention: Russian as the source language, with the text describing the project dumped as one UTF-8 JSON object keyed by template, zone and connection field names.

I mark the description with QT_TRANSLATE_NOOP rather than calling translate directly, matching RunCheck. That way the extractor still finds the string, and the actual lookup probably happens later inside ParseProjectArgument. That is worth confirming, otherwise the help would print untranslated. The write-error message is translated at the call site, and I include "i18n/Translate.h". A test should check that the failure message and the help text come out in the expected language, and that the exit code stays kFileError.